The two millisecond settings read from the environment, ORV_STALL_LIMIT_MS and ORV_GAP_LIMIT_MS, are each checked for bad values by their own test, and the tests live in separate files. They are nearly copies of each other, and they have already drifted apart: only the gap check confirms that the run ends with "run failed, 0 panoramas written". I want one place that states how a bad millisecond setting is refused, so that both settings are held to the same standard. It should also be clear how to cover another such setting later.

Right now StallLimit.BadSettingIsRefused loops over "1s", "0", "-5", "", and "86400001". For each value it launches a run with ORV_STALL_LIMIT_MS set to it. It expects exit status 255, the "ERROR ORV_STALL_LIMIT_MS=<value>: the stall limit must be a whole number of milliseconds from 1 to 86400000" message, and no log file. GapLimit.BadSettingIsRefused in the other test file does the same for ORV_GAP_LIMIT_MS with "2s", "-1", "", "86400001", and "1e3", and its range is 0 to 86400000. It also checks that lastLine(out) is "run failed, 0 panoramas written", which the stall test never asserts. That gap in the stall test exists only because the two tests are copies.

I'll replace both with one table-driven test, MillisecondSettings.BadValuesAreRefused, kept in this file next to the other setting checks. A small Setting struct holds the variable name, the exact message tail, and that setting's own list of bad values. Both settings then run through the same assertions. I thought about a parameterized suite like the SignalsIgnoredAtStart rows above, but it isn't worth it. Each case needs no separate setup, and a plain nested loop keeps one Recordings directory, with "<NAME>=<value>" in the status, last-line and log failure messages to identify the case. The GapLimit test comes out of the other file so the gap setting isn't covered twice.

The bounds differ between the settings, and the table has to keep that. Zero is bad for the stall limit but allowed for the gap limit, so "0" stays only in the stall list and the lower bound in each message stays as it is. The empty string is a bad value for both, so the assignment becomes "NAME=" with nothing after it. That has to be passed through as a set-but-empty variable, not an unset one. "1e3" stays on the gap side to reject scientific notation.

The merged test should pin down the following for every bad value of both settings: exit status 255, the full error line naming the assignment and its required range, "run failed, 0 panoramas written" as the last line, and no log file in the recordings directory. The last-line check is new for the stall setting. I still need to confirm the program prints that summary for the stall error too, but it probably does, since both settings are validated in the same place.